The generated SP16 tables source currently puts its accessor functions (for example sp16GammaCTable and sp16LimitTable) at global scope. The rest of the calculation code probably expects them in namespace calc, so callers and declarations can mismatch. The generated file should put everything in namespace calc.

The generator builds the output file as one stream. It writes a header comment, includes "TablesSp16.h" and <cstddef>, then opens an anonymous namespace for the data tables. After the steel, gamma-c and limit tables it closes that namespace and writes the public accessors sp16GammaCTable and sp16LimitTable, plus the steel-grades function that returns kSteelGradesLeftOut and its count. Everything outside the anonymous namespace lands in the global namespace. If the header declares these functions inside calc, as it probably does now, the definitions no longer match those declarations and linking fails.

The smallest fix is to open namespace calc before the anonymous namespace and close it after the last accessor. That keeps the internal tables file-local and puts the public functions in calc. I still need to check that TablesSp16.h declares them inside calc, and that Sp16GammaCRow and Sp16LimitRow resolve from inside the namespace. A test should regenerate the file, compile it, and call calc::sp16LimitTable through the header.